The DataModule header pulls in the full reply-message header, so every unit that includes DataModule recompiles whenever the reply types change. The reply and incoming-mail code now lives in its own incoming area. DataModule should depend on it only as far as it must, and its references should point to the new locations.

The DataModule header includes "engine/ReplyMessage.h" at the top, next to CompanyList, Defines, CloudDataM and the Firebird and TCP headers. As far as I can tell, the header only names TReplyMessage in declarations, by reference or pointer, and never uses its members. So a forward declaration is enough. I declare it as a struct, matching its definition, so compilers that warn about class/struct mismatches stay quiet, and I note beside it that the definition now lives in incoming/ReplyMessage.h. Keeping the include with an updated path would also build, but it would leave the coupling this move is meant to cut. The SaveImage comment should also point to intake/ImageIntake.cpp.

Any file that relied on getting ReplyMessage through DataModule now has to include engine/incoming/ReplyMessage.h itself. That covers the reply-processing source, the EPost data source and a test that uses the DataModule test fixture. Those moved files also switch to project-rooted includes such as engine/DataModule.h. Other files that use TReplyMessage members probably need the same include, and I still need to search for them. There is no new behaviour to test. The check is that the full build, tests included, compiles and the existing reply-processing tests still pass.